The interactive preview ignores opacity textures, so leaves, fences and similar cut-out surfaces are drawn as solid quads. The traced frame shows the holes, so the two disagree while moving. The preview should cut such surfaces away where the texture's opacity falls below the material's cut-off.

Today DrawMaterialBatches draws each material batch either with its image texture and tint, or untextured with its diffuse colour. A material's opacity map is never consulted, so every surface is opaque. The opacity lives in a separate map image, mapImages at kOpacityMap, and the fixed-function path can only alpha-test one bound texture. So per object and material I build an RGBA texture at AttachScene that combines the colour with the opacity as alpha. The per-frame draw then binds it and sets glAlphaFunc to GL_GEQUAL against alphaCutoff divided by opacity. That division should be guarded from zero.

In the header, Render needs per-object, per-material texture names, a flat list of the names for deletion when a new scene is attached, and the builder. Zero in the table means the material has no cut-out. A described material whose scalar opacity is below its cut-off is skipped entirely. If the material has no image, the colour falls back to diffuse. After drawing a cut-out batch I turn the alpha test off again. Tests should pin down that texels below the threshold are discarded, that reattaching a scene frees the old names, and that materials without an opacity map draw as before.